The header's formatting doesn't match the project's style. The ResultLabel enum is crammed onto one long line and the access specifier in ResultView sits at column zero. Reformat it to follow the house style so the file reads consistently and future edits give clean, minimal diffs.

Right now the ResultLabel enum lists all ten enumerators, Label2 through Label15, on one long line. ResultView's public specifier is flush left. The other declarations I can see, like Picture, are still single-line enums. This is purely a formatting pass: the formatter's rules probably want long enumerator lists broken one per line and access specifiers indented by two spaces. I'm splitting ResultLabel because it is the one that runs long, and I'm leaving the shorter Picture enum alone. I'm not changing any names, order or values.

The enumerator order has to stay exactly as it is, and kResultLabelCount stays at 10. Code elsewhere probably indexes by the underlying enum value, so reordering would break it. Nothing else needs to change and no behaviour moves, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.